A Belarusian short participle or adjective that is spelled the same in the feminine and the neuter, such as "чытана", should translate to the Russian neuter ("Чытана." becomes "Читано.") unless a feminine word goes with it. "Кніга чытана." and "Чытана кніга." must still come out feminine.

In AnalyseAgreement each sweep runs the phrase and verb rules and then ApplyVerblessPredicateRule on every element. Nothing there chooses between a feminine and a neuter short-form reading when both exist. So a bare "Чытана." probably keeps its feminine reading instead of becoming the neuter "Читано". I will add a per-element rule to that same loop. It removes the feminine short readings (kAdjective, FormVar 1) only when a neuter short reading also exists and no feminine nominative supports the feminine. Because the rule sits in the loop, a removal triggers another pass. I am not relying on RestrictPredicate, because that works through a verb group, and a verbless short form probably never gets one.

The feminine support can come from either side. Before the word, I reuse FeminineNominativeBefore, so I pull its lambda out into IsFeminineNominative. I also loosen its stop condition: it should stop only at a comma, colon, full stop or line break, not at every separator that isn't a space. After the word, I accept a feminine nominative that follows immediately after a space, as in "завершана праца". The tests pin down all three cases: the bare word, the feminine subject before it, and the feminine noun after it.